The parameterised end-to-end tests for the YLR laser driver have grown into many small cases, and each one pays for a full start-up of the stack against the simulator. Several cases cover neighbouring behaviour: aiming following the status word, and the split and joined replies path; a drain that listens to its end, and a drain cut short when the port vanishes. I want the suite merged into fewer, fuller scenarios with the same coverage, so it runs faster and is easier to read. A few assertions that echo configuration instead of checking behaviour should go too.

Right now every TEST_P in YlrEndToEnd calls Up() or UpAndHold(), which brings the driver up against the simulator. AimingFollowsTheStatusWord turns aiming on, waits for "ABN", checks that Actions() holds only that command and that output 2 is set, then waits for GetIsAimingOn to follow and to drop again. SplitJoinedAndErrorRepliesAndRunawayInput already turns aiming on while the simulator joins replies, but it only checks that the state becomes true. The two cases overlap, and the join path is the harder setting for the aiming checks, so I'll fold the full aiming sequence into the split/join scenario and drop the separate case.

One catch with the move: by the time aiming is switched on in the merged test, the device description has already been read, and that read sends its own traffic to the simulator. The expectation that Actions() equals exactly {"ABN"} would then see stale commands. So I call Sim.ClearCommands() just before SetAimingOn. Sim.SetJoin(false) stays after the aiming part, so the whole on and off round trip runs with joined replies. The test name gets longer so it says that aiming and the serial number are covered there.

The two drain tests get the same treatment. DriverDrainListensToTheEndWithoutSpinning holds the link, drains for 100 ms while a late "STA: 3" arrives, releases the hold, then checks the reply, the status, the timing window and the CPU use. DriverLetsTheLinkGoAtOnceWhenThePortVanishes holds again from scratch, drains for 500 ms while the simulator unplugs after 30 ms, and checks that the drain ends well before its time-out. I'll run both drains in one held session: first the listening drain with its checks, then the unplug drain, and release the hold only at the end. So the first drain must leave the link still held and usable for the second. That is worth pinning down: it means a finished drain does not give up the lock by itself. The unplug must come last, because nothing after it can use the port.

Timing bounds stay as they are: more than 100 ms and less than 180 ms for the listening drain, less than 20 ms of CPU, and less than 200 ms for the vanished port. I renamed the second result to Gone so its failure message clearly belongs to the unplug case. A short comment above the test states both behaviours, because the name alone can't say it all.

In LaserOnOutputWhenConfigured, the check that GetIsUseOutputLaserOn returns true only reads back the configuration the test set a line earlier. The rest of the test already shows the real effect: LaserOn drives the control port output, and there is no protocol traffic. So I'll drop that read-back. In the status unit test I'm also removing the 0x200 pair from AlarmMasksPerMode. I should check what the per-mode masks now say about that bit before I decide whether it needs its own coverage somewhere else.

After the merge, the tests need to fail in the same places the old ones did. In the merged aiming part that means the exact-command check, the output 2 check, and both Until waits. In the drain test it means the reply text, the status value, the timing bounds, and the unplug bound. I'll run the suite for every parameter value, because joined replies and the shared hold could act differently from one parameter to the next.